The GUI-object leak test opens and closes the plugin editor 100 times, and each open waits a fixed 300 ms for painting. That makes the test take about half a minute. It should run much faster and still catch leaks across repeated open/close cycles.

Right now `openEditor` in the `ModuleHost` fixture gets the rect with effEditGetRect, creates the host window, and dispatches effEditOpen. It checks that a child editor window exists and then calls `pump(300)` every time. `OpeningAndClosingTheEditorLeaksNoGuiObjects` runs that 100 times inside its loop, so the waiting alone adds up to about 30 seconds. The leak check does not need a full paint settle on each cycle. It needs open/close to go through enough message handling that whatever the editor allocates and frees actually happens.

I'll give `openEditor` a settle duration parameter that defaults to 300. Every other caller keeps its current behaviour and needs no edits. The loop will pass 20, which is short but still pumps messages, so the work that happens on first paint still runs. The warm-up open before the counts are taken probably keeps the full default, so one-time lazy allocations don't show up as leaks.

I'm not changing `pump` itself or adding a separate fast-open helper. A parameter keeps a single code path. The test should still compare start and end GUI object counts after 100 cycles.